In network mode, the relay's replies 16 and 17 to command 9 (taking the uploaded tables) are dropped, so nothing ever answers a wait on that slot. The FTP client's status and error events also never answer the fetch and upload slots. Transfers and the tables command should report done or failed instead of hanging until timeout.

ApplyRelayReply maps relay reply codes onto slots through its switch, but 16 and 17 land in the default branch and return false, so slot 8 stays unanswered. I am adding both cases: 16 sets slot 8 done, 17 refused, the same way the existing pairs are handled. The FTP side needs its own rules, because the client emits several events per session. A status of 200..299 counts as success and any other numbered status as failure. Notes with code -1 carry no answer and must be skipped. An error always means failure; if it has no number I record code 0, so that a failure can be told apart from the slot's unanswered -1.

The key edge case is ordering. After a 208 success, the session can still emit notes, a disconnect error, or a 300, and those must not turn the outcome into a failure. The reverse holds too: an early error must survive a later success. So I write a slot only while its Code is still -1. Both fetch and upload slots get the same answer. My assumption is that the waiting code resets the slot beforehand, and I still need to check that. Tests should cover those sequences, the -1-only case, and that no other slot is touched. The main window also has to route its FtpStatus and FtpError handlers into these helpers.